Fallible operations across the code base report failure in several different ways: a bool with a reason string passed back through an out-parameter, a FalloBase struct, or module-specific outcome enums. Callers each handle these differently. Failures should instead come back as one uniform value carrying both the outcome and its message, so that every caller checks and reports them the same way.

In this command-line run function, the list export calls TableExport::write with a trailing &why pointer and gets back a bool. On false it prints "Error: " plus why to stderr and returns OutputError. TableExport::write is moving to a signature without the out-parameter that returns a Result, so this call site has to follow. I keep a Result r, test !r, and print r.message(). Database::close() still runs before the check, and OutputError is still the exit code. The why variable is probably declared earlier in run and may now be unused. I need to check whether anything else in the function still writes to it before I drop it.

Other callers of TableExport::write, such as the benchmark-style main, change in the same way. Afiliados, Planes, Cobranza, Usuarios, writeField and writePdf move to Result too. A test should check that a failed export still reaches stderr with the underlying message intact and that the exit code is still OutputError.